The input and password prompts cannot tell "OK with an empty answer" apart from "cancelled". Both come back as empty text, so a user who deliberately clears the field and presses OK is treated as if they backed out. Callers need to see the two outcomes separately. Tests need a way to script each one.

Today `Prompter::inputBox` and `passwordBox` return a plain `std::string`. The comment promises "the empty text when it was cancelled". The Qt implementation returns `std::string()` when `ok` is false. The counting wrapper returns `{}` when the box is answered unseen. The scripted test prompter says "" answers like Cancel. So an empty OK answer and a cancel are the same value everywhere. I considered a separate out-flag or a sentinel string. But `std::optional<std::string>` states the meaning in the type, and it forces every implementation and caller to handle the cancelled case.

The interface changes in step with QtPrompter, CountingPrompter (unseen becomes `std::nullopt`) and ScriptedPrompter. ScriptedPrompter gets explicit `cancelInput`/`cancelPassword` and a `cancelled` step flag. An unexpected or mismatched step also yields nothing. Every caller of these two methods now has to be checked so that cancel and an empty OK are handled deliberately. Tests should pin down that `answerInput("")` gives an empty but present string, and that a cancel gives nothing.